With the compositing mode set to SourceCopy, drawing or filling with an opaque solid colour under antialiasing does not leave the same pixels as drawing it with SourceOver, especially along the antialiased edges. For an opaque colour the two should look the same, as they do with GDI+. Displays that switch to SourceCopy to repaint should show the same shapes they would with SourceOver. A translucent colour, and an image drawn afterwards, must still replace the pixels outright under SourceCopy.

Right now the compositing mode maps onto one Cairo operator for every drawing. Under SourceCopy that is probably CAIRO_OPERATOR_SOURCE, which Cairo handles on a different path than OVER. Along an antialiased edge the partly covered pixels likely come out different from what OVER leaves, so an ellipse or polygon drawn with SourceCopy doesn't match the SourceOver drawing. When the colour is fully opaque, copying it is the same thing as laying it over the pixels, so OVER is the right operator for that case.

I'll set the operator together with the source colour. A new solidSource(ARGB) will set the colour and choose OVER when the mode is SourceCopy and the alpha is 0xFF. Otherwise it falls back to the mode's usual operator. I'll make the choice per drawing, not by changing how the mode itself maps. A translucent colour under SourceCopy still has to replace the pixels, alpha included, and images and brushes that aren't solid colours keep SOURCE. The risk is a leak: after an opaque stroke switches the context to OVER, the next DrawImage or translucent fill must not inherit it. So every path that sets a source has to go through applyOperator or solidSource again. I need to check each call site that currently calls sourceColor.

The test draws the same antialiased ellipse outline and a fractional polygon twice, once under each mode, and requires every pixel to match. Then, still under SourceCopy, it draws an opaque line and fills with 0x80FF0000, and the filled pixel must read exactly 0x80FF0000. It draws another opaque line just before a DrawImage of a 0x4000FF00 bitmap, and the image's pixel must read back unchanged. That pins down the operator being restored after the opaque case.